The trailing comments in the ShapeRun struct do not line up. One member with a longer declaration pushes its comment further right than its neighbours. The comments should be laid out consistently so the struct reads cleanly and matches the project's formatting.

Inside ShapeRun, the comments on `closed` and `runSize` start one column to the left of the comment on `smoothLevel`, which has the longest declaration in that run of lines. That misalignment looks like hand editing, not a formatter's output. I want the layout a column-aligning formatter would produce. Consecutive declarations with trailing comments align as a block. `closed`, `runSize` and `smoothLevel` form one block, so `closed` and `runSize` shift right to meet `smoothLevel`. `deepChain` has no comment and breaks the block. That leaves `circle`, `turnPeriod`, `hitLimit` and `hits` as a separate block, aligned to its own longest declaration, which pulls those comments two columns left.

This is whitespace only. No member, default value or comment text changes, so layout and behaviour stay the same and nothing needs a test. The rest of the file, and any other files, probably want the same formatting pass, but that still needs a look.